On Linux, hidapi's hidraw backend lists a device once for each top-level collection in its report descriptor, and every entry carries the same path. Our fake hidapi always lists a pedal once, so tests cannot cover that case. Opening a pedal with no path, and running a firmware update on one, can then go wrong or wrongly report two pedals, and nothing catches it. The fake should list such pedals the way real hidapi does.

Right now hid_enumerate in the fake walks the matching simulated pedals from the back. For each one it callocs a single hid_device_info, fills in path, vendor and product ids, an empty serial, the manufacturer and product strings and the USB bus type, and links it to the front, so the list keeps plugging order. Every pedal gives exactly one entry. The identity is gaining a topLevelCollections count, 1 by default, and the fake should give one entry per collection, all with the same path, as hidraw does. I'm putting an inner loop inside the existing per-pedal loop and not copying nodes afterwards: that keeps the back-to-front prepend, so each pedal's entries stay together and in order. I'll set usage to the collection number counted from one, so the entries differ the way real ones probably would. std::max with 1 makes a zero or negative count still give one entry, which needs <algorithm>.

The code that opens a pedal without a path and the firmware-update lookup probably need a look: they should count distinct devices or paths, not entries. Tests should show that a pedal listed twice opens with an empty path and gets its frame, that two separate pedals still come back ambiguous with nothing opened, and that a firmware update to a pedal listed twice writes the flash and opens the link only once.